The editor's "通信の設定" (communication settings) menu item has no working handler, so users cannot view or change the serial port settings from the editor. The settings dialog should open and remember its screen position for the rest of the session. Changes made there, or by OPEN "COM...", should be saved to the settings file on exit.

The editor window already has menu slots for other items, such as the classic-dialect toggle, but nothing handles the serial settings item. I plan to add a slot, menu_setrs_Click, that builds a modal SerialSettingsDialog on interpreter_.files.serial and runs exec(). Users expect the dialog to come back where they last left it while the application is running. I will keep that position in a QPoint member on EditorWindow, with (-1, -1) meaning it has not been placed yet. After exec() returns I store pos(). I only move the dialog when x is non-negative, so the first opening uses Qt's default placement. The position is not persisted, so a restart resets it, and that is intended. The header needs to include QPoint.

Edits in the dialog, and OPEN "COM..." from programs, go straight into the interpreter's serial state. So in closeEvent I copy speedText() and settingsText() into settings_.serial before settings_.save. A test should check that reopening the dialog restores its previous position. It should also check that a changed speed or parameter string appears in the saved settings after close.